qmtool can build the empty-bank template, banks, the empty paper library and the user file from text sources, but it cannot build a composition plan (.faa). Today a sample plan has to be made by hand in the GUI and saved, so it cannot be rebuilt during the build and can drift from the bank it is meant for. I want qmtool to make a plan for a given bank from a readable text source. It should refuse counts the bank cannot supply, and rows the bank does not have, with the source line named in the error.

This file already holds the build commands: build-template and build-bank go through buildBank, build-users reads tab-separated lines, and each writes through buildFile with `require(..., error)`. Source errors are thrown as SourceError with "path:line: message", and sourceLines gives the numbered lines with comments dropped. A plan builder fits beside them. It takes the source, the bank and the output, and calls selection::savePlan on what it reads. build-plan also needs its usage string, "SOURCE BANK OUT", so that help and wrong calls report it like the others. The help test expects every listed command to have an example in its help and in packaging/qmtool.1. Both of those still need an entry for build-plan.

A plan is mostly a count grid. Its rows are made per type from chapter, unit, difficulty and score, depending on the options. I do not want the source author to write that grid cell by cell. If they did, any drift between the source and the bank would yield a grid that does not match. Instead I build the grid from the bank itself with selection::buildCountGrid. The criteria use every chapter, with each chapter's units, and every difficulty that distinctValues reports. The types come from the [大题] lines in paper order. The source then only names rows and says how many to draw. I name a row by joining its cells from column 1 up to the bank-count column with "/". That gives "2" when only scores count, or "第一章/容易/2" when chapters, difficulties and scores count. It follows the grid's own layout, so I don't need to know which options drop which columns.

The [方案] section takes key=value lines. Pointer-to-member maps keep this short: 学科, 题库, 专业 and 大纲 map to Plan fields, and the four options map to GridOptions bools. An option accepts only 0 or 1. Any other key, or a line without "=", is an error that lists the allowed keys. Setting 不分章节 implies 不分单元, so I force noUnits on when noChapters is set. That keeps the grid built here consistent with the one the GUI would build. A [大题] line must split into exactly three fields on "|". Its entries split on ","; I use the last "=" in each, and trim the row name and the count.

While walking the grid, I treat a non-empty column 0 as the start of a new type. There I look up that section and write its total into the section-total column. For each row I take its name out of the section's count map. The count must be an integer between 0 and the row's bank count, or the error names the type, the row, the count asked and the bank's count. Named rows left over after the walk are reported as "the bank has no … row". Rows that are not named keep an empty draw count. Finally computeQuestionScores fills in the derived scores.

I am assuming every type in [大题] gets at least one grid row, and that the first data row begins with a type. A type the bank lacks probably produces no rows, so that section's counts would be reported as leftovers. Its total would not be placed either. That is worth checking against buildCountGrid. An unknown section header, or content before any header, is rejected.

Tests should build a plan from a small bank and check the saved grid's draw counts and totals. They should check that an oversized count and an unknown row name each fail with the source line. They should also check that 不分章节 gives score-only row names.